Providers announce every property change through one catch-all `changed` signal. Listeners and QML bindings therefore can't tell which property moved, and they react to changes that don't concern them. UnitProvider should notify its `unit` property through its own signal, in line with the per-property signals the router and theme provider are moving to.

Right now UnitProvider declares a single `changed()` signal. It serves as the NOTIFY for the `unit` Q_PROPERTY, and both `_loadUnit` and `setUnit` emit it. Callers connect to it as well: Calcul1RMPageState forwards it to `unitLabelChanged`, AddExercisePageState refreshes its history card on it, and the account screen test spies on it. The same rename is happening across PathRouter and ThemeProvider, so a generic name on UnitProvider would be the odd one out. It would also invite someone to overload it later. I'm renaming the signal to `unitChanged` rather than keeping `changed` as an alias, so no stale connection survives unnoticed.

Every connect and QSignalSpy that uses the member-pointer form will fail to compile until it's updated. That covers the page states and the tests. Any QML `onChanged` handlers probably need a look too. The tests should still pin down that a failing write still emits exactly once, and that listeners see the stored value when they're notified.